A few test files don't match the project's clang-format style. In the server-options tests, the long argument list for the "reads every option" case is packed so that flags and their values wrap at arbitrary points, which makes it hard to see which value belongs to which flag. The usage-documentation map's columns are also uneven. Other test files wrap long ASSERT_TRUE calls in the old style. I want these files reformatted to match what the formatter produces, with no change to behaviour, so future edits don't pick up unrelated formatting noise.

Right now the ReadsEveryOption test hands Parse one brace list with several flag/value pairs per line, wrapped wherever the column limit happens to fall. A "--seed" is split from its value across lines, for example, so checking that every option is paired with the right argument means counting tokens. The values map in UsageDocumentsEveryOption has hand-aligned columns that drift. Neither is a bug. The code just isn't in the form clang-format outputs, so any formatter run or formatting CI check will rewrite it. The same thing happens in the CHost and handshake tests, where ASSERT_TRUE arguments are continued under the open paren instead of breaking straight after ASSERT_TRUE(.

I'll apply the formatter's output, not a layout of my own. For the options test that means one flag/value pair per line with the values aligned in a column. That reads well and is probably what the formatter does with a braced list that has a trailing "--quiet". The map gets re-aligned so each column lines up. I leave the two ASSERT_TRUE calls as the formatter breaks them, even where another wrapping would also fit, because a hand-chosen layout would just be reformatted again on the next run.

Every string literal, their order, and every value stay exactly the same. The token entries, including the repeated "1001" and the negative "-7", keep their positions, because the later assertions probably depend on that order. No new tests are needed. The existing suites passing unchanged, and the files coming out of the formatter unmodified, is the check that matters.